Whether undo or redo is available can only be asked of the Game object, and the undo history sits outside the program-wide game state. It should live with the rest of that state, be queryable from it, and never be offered while a record plays for watching.

Today Game keeps a private TurnHistory history_ and exposes CanUndo and CanRedo as members. They check only GameInProgress and the history, so anything that only holds the GameState cannot tell whether undo applies. A watched record is a game in progress too, so nothing in these checks rules it out. I am moving the history into GameState as History, next to Record and Assisted, since it is per-game data like them. CanUndo and CanRedo become free functions on the state that also require !Watching. FillBoard clears state_.History, PlayTurn writes to it, and Undo and Redo go through the new checks. Undo and Redo still refuse while turnInProgress_ is set, because that flag is Game's own and stays out of the state-level check.

Giving TakenTurn and TurnHistory a defaulted operator== probably keeps GameState comparisons and test snapshots working now that the history is part of the state. Every caller of game.CanUndo or game.CanRedo must switch to the free functions; the undo tests do, and other callers still need a look. A test should pin down that undo and redo are both unavailable and refused while a record is being watched, and still refused once the game has ended.